When the thread filter jumps to the first match and that match sits below a level the window keeps folded because it is too deep, the view unfolds every level above it. It then folds them again. The match should still become current, but the tree should not open and close around it.

Today ShowFirstMatch finds the first marked node, calls setCurrentItem and scrollToItem on its item, and gives the tree focus. scrollToItem expands every collapsed ancestor so the item can be seen. For items under a level the window deliberately keeps folded, that expansion is then undone, which flickers and fights the folding. setCurrentItem can also scroll when autoScroll is on, so calling it alone is probably not enough.

My plan is to walk the item's parents and check isExpanded on each. If every ancestor is open, I keep the current behaviour. If any one is folded, I save hasAutoScroll, turn autoScroll off, set the item current, and restore the flag. I also skip scrollToItem in that case. A top-level item has no parent, so it counts as shown. Focus and the early return stay the same. A test should check two things: a deep match leaves its folded ancestors collapsed while still being currentItem, and a visible match is still scrolled into view.